The main window does too much. It holds the catalogue and its load state, the scan machinery, the tag cache, Delete selected, the "all ticked" flags and the last folder opened. It also acts as the look and entry provider for the other windows, and it reads the Settings window's controls to run commands. As a result, the program's behaviour cannot be driven or tested without widgets, and the other windows depend on the main window. I want the running program to live on its own. The main window should only show it and pass the user's actions to it, and every other window should be handed that same program.

Today Thead owns everything. It holds catalogue_ and loaded_ (what set.ini was read from), FileFinder1, tags_ and scan_ for scanning, deletion_ for Delete selected, and the flags SelectAllOn, LeftAllTicked, RightAllTicked and ScannedAllTicked. It also holds lastFolder_ and a closing_ flag for a scan that ends while the window is being destroyed. It inherits LookHolder and EntrySides so the Settings and name windows can reach the look and the sides through it. Its commands collect their options through choices(), which reads the Settings window's controls. The destructor has to stop the finder in a careful order, because the finder still reports to the scan logic and the lists while it stops.

The problem is that this logic is tied to a QMainWindow. Ticking a whole side, Select all, scanning and catching up with a changed set.ini all need the window to exist, and each handler both changes the model and redraws by hand. The other windows depend on the main window's interfaces instead of on the program they actually work with.

My plan is to move all of that state into a Program that is built in the constructor from a ProgramSetup. The setup carries the settings file chosen from the executable directory, the hand-over and the opener. Thead then privately becomes a ProgramListener. The program tells it SideChanged, EntryMoved, TitleChanged, TicksChanged, ScannedGrew, PreferencesChanged, ScanRunning and ScanEnded, and the window redraws only in answer to those. I could keep LookHolder and EntrySides and just slim the window down, but that leaves the other windows reaching into this one. Handing them program() removes that dependency. A private listener also keeps these callbacks out of the window's public face. The handlers become one-liners such as program_->ToggleSide(Side::Left). The Select all button text comes from the program's caption. The delete slice budget constant is taken from Program::kDeleteSliceBudget, so there is only one value.

There are a few edge cases. When the user ticks a box, the list already shows the tick, and the program's TicksChanged echo would redraw that list in the middle of the user's action. The forwardingTick_ flag skips that echo. Window placement needs care too. The old storePlace wrote into the ini itself and skipped a window left as designed when the file held no place. The new placeToStore returns the place together with whether the window is still as it opened, and the program decides whether to write. The ownership order also matters. handOver_ is a child of the window, so Qt deletes it after the members, which means the program and its scan are destroyed first while the hand-over still exists. The catchUpWithDisk comment changes as well: the reload is now the program's job, and the window keeps each list's highlighted entry where that folder still exists.

Outside this header, the constructor builds the program instead of calling SetExeDir and PrepareSettingsFolder. The scan file loses its ScanCommand wiring and the scanFinished handler. The editing handlers drop their direct Editing calls. The Settings and name windows probably need to take a Program& instead of LookHolder, EntrySides and Choices, which I still have to check and change. The destructor has to leave stopping the scan and finishing a pending delete to the program.

Tests should cover several things. Double-clicking a list toggles all of that side's ticks and the list redraws from the listener. Select all flips both sides and the button caption. A tick the user sets produces no redundant redraw. Scanned entries appear as the scan grows, and the scan's notices arrive at the end. A set.ini changed on disk reloads and keeps the highlighted entries. An older set.ini gains no window place when the window closes as it opened. Closing the window during a scan or a Delete selected ends cleanly.